Saving an ID3v2 tag loses frames today. In a version 2.3 tag, a frame whose data is compressed or encrypted cannot be read, so it is dropped and does not survive a save. When the tag is of another version, such as 2.2 or 2.4, every frame is thrown away and only the frames for edited fields are rebuilt. The wanted outcome is that saving keeps what it cannot interpret. Compressed or encrypted 2.3 frames should be written back exactly as they were read, with their flags. Frames of other versions should carry over into the 2.3 tag with their status flags and not be discarded.

Right now `TagId3v2Frame::parse` parses the header and then tries to read the value. When that fails, it skips `m_frameDataSize` and returns false, so the frame is probably dropped. For a 2.3 frame with the compression or encryption flag, the header parser has already consumed the extra bytes those flags announce, such as the decompressed size or the method byte. Those bytes are not part of the data size. On packing, `Id3v23FrameHeaderParser::pack` clears the Compression, Encryption and Grouping bits for the same reason. `UpdateRawTagView` also clears the whole frame list whenever the version is not 2.3.

For compressed or encrypted 2.3 frames, I keep them opaque. I record the stream position before the header parse. The announced extra bytes then come to the current position, minus that start, minus `headerSize()`. I copy those extra bytes plus the frame data into `m_raw` and set `m_opaque`. I also tell the header to keep its format flags, so `pack` leaves the Compression/Encryption/Grouping bits in place. Then `pack` and `getPackedSize` use `m_raw.size()` and write the bytes unchanged instead of calling `packValue`. Decompressing or decrypting is not an option: encryption can't be undone here, and recompressing would not be byte-identical. Since `parse` now returns true for such a frame, readers must not treat it as holding values. That is why `FillTagView` and `UpdateRawTagView` map opaque frames to the marker code.

For the other versions, I add `convertTo23`. It maps the tag-alter and file-alter preservation bits onto the 2.3 status flags and replaces the header with a 2.3 one built by `Create(Id3v2r3, m_code)`. It is a no-op for frames that are already 2.3 or have no header. It only suits frames whose class knows the body, which means field code other than 47. Frames with no table entry need `CreateGeneric23`, which takes an explicit id, data and status flags. The per-frame mapping is probably done in the new converter called as `ConvertFramesTo23`, which still needs a look. `setFrameId` checks that the id length matches the header's id length, so a three-letter 2.2 id can't be written into a 2.3 header by mistake.

Tests should pin down several things. A 2.3 frame with compression, and one with encryption, must round-trip byte for byte, flags and extra bytes included. `getPackedSize` must equal the bytes actually written for an opaque frame. A 2.2 or 2.4 frame converted to 2.3 must keep its preservation flags and pack with a 2.3 header. Opaque COMM frames must never be picked as the comment source.